Scripts cannot call any of the UI builtin functions, because the UI family is never registered in the builtin table at startup. They should be callable the same way as the string, math, file and registry builtins.

Right now bindAllBuiltins runs catalog::bindFamily over each family in turn: strings, math, time, file, registry and then database. It adds up the return values into unknown and returns that total. No UI family is bound here, so whatever the UI builtins define never lands in the BuiltinTable. The fix is to include the UI builtins header and bind uiBuiltins() through the same catalog::bindFamily call, which keeps its unknown count in the same total. I'm also moving the database binding up next to time, so the data families come first, then system (files, registry), then UI. That order probably only matters if two families define the same name, which still needs checking. If uiBuiltins() reports unknown entries, the returned total goes up, so callers that treat a nonzero result as an error need a look. A test should confirm that a known UI builtin resolves in the table after binding, and that the unknown count stays as expected.